The platform for new frames is chosen through a process-wide global setting. Because of that, offscreen test frames and real X11 frames cannot live side by side in one process, and tests leak the setting into one another. Each editor or frame should carry its own platform choice, with real X11 windows as the default.

Today this input test calls setPlatformFrameFactory(createX11PlatformFrame) in its fixture before building a CFrame on the host window. It includes the X11 platform header only for that call. The setting is global, so an offscreen fixture elsewhere that flips it would change what this test gets, and tests running in any order or on other threads race on it. I am moving the choice onto each frame: CFrame takes it from its editor's getPlatformFrameFactory, or from an explicit factory argument, and falls back to X11 with no editor.

This test passes a null editor, so it gets a real X11 window without doing anything. I drop the factory call and the header include, and I rewrite the comment to say the frame is a real X11 window because no editor stands behind it. The assertion on frame->isOpen() now checks that default. Other fixtures that relied on the global, such as the editor shell, the concurrency storm and the offscreen tests, switch to setting the factory per editor.